When the thumbnail strip has keyboard focus, its focus indicator is drawn by the current widget style. On many styles it is faint or invisible over the picture, and it may spill past the widget's edge. Keyboard users need a focus ring that is clearly visible on any image and stays within the strip.

Right now ThumbStrip::paintEvent handles focus by filling a QStyleOptionFocusRect and asking style() to draw PE_FrameFocusRect. The rect is the marker grown by two pixels on each side, or, when no marker is shown, the bounding rect of visibleRegion(). The result depends on the style: some draw nothing, some use a colour that disappears against a thumbnail, and the palette's Window background hint means little over a picture. Nothing keeps the rect inside the widget either. I'll paint the ring myself. I draw a solid white one-pixel rectangle first, then a black dotted one on top of it, so the ring shows on both light and dark images. With no brush the thumbnails underneath stay visible.

For the geometry I grow the marker by two pixels on the top and left and by one on the right and bottom. That matches QPainter::drawRect, which covers an extra pixel on those sides. In the unmarked case I shrink the visible bounding rect so the ring sits inside it. I also clamp the result with rect().adjusted(0,0,-1,-1) so a marker at the edge never draws off-widget. Once the style call is gone, the QStyle includes can go too. A test should check the ring at a marker on the strip's edge and in the unmarked case.